The same dirty-model fixture, a triangle plus a duplicate vertex and a dead face that uses it, is copied by hand into several test files: the long-path tests, the CLI tests, the metadata tests, the backup and permission tests, and others. The copies already differ. One ignores whether the model image was built. Several fail the test through a gtest expectation. I want one shared definition in the test support code, so every test cleans the same bytes and a change to the fixture only has to be made once.

Right now each test file defines its own anonymous-namespace dirtyModel. Each builds a part "p" with four vertexes, the fourth copying the first, then adds a textured face {0,1,2} "T" and a face {0,1,3} that uses the copy. It then calls buildModelImage. Most copies wrap that call in EXPECT_TRUE. One copy drops its result. The CLI copy's comment says it is 180 bytes and 130 once cleaned. I am moving a single version into test_support.cpp in namespace scourvane::test, next to vertexesOf. That file gains an include of support/part_helpers.h for makePart, setVertexes, addFace and makeFace. The header needs a declaration so the callers in this file and the others can write test::dirtyModel().

I considered keeping EXPECT_TRUE in the shared function. I would rather keep the support code free of gtest assertions, and just clear the image if the build fails. An empty vector is never a valid dirty model, so any test that relies on cleaning it will fail on its own. That also takes away the silent case where the unchecked copy could pass along a partly built image. In this file, the helper goes away and both long-path tests call test::dirtyModel(). The 260-character tests should still write those bytes and clean them in place and into the deep output folder, with no change in what they check.